In the operator window, choosing an operator with the keyboard does not really work. Arrow keys, Enter or Space on the operator list do not choose the row the way a mouse click does, especially when the list holds only one operator. Also, when the window opens in adding mode with nobody chosen, "密码修改" still asks for the old password. It then fails with a misleading "原密码输入不对！". Keys on the list should choose the row they land on, including the only row. "密码修改" with nobody chosen should say so up front and ask nothing, so the password can be changed from the keyboard alone.

Today Tuserfm reacts to the dataset's currentChanged by clearing m_pending and calling showCurrentRow, while a click goes through DBGrid1CellClick. These are two different paths, so a row reached by keys is not chosen the same way a clicked one is. Worse, when the list holds one operator, Down or Up cannot move the cursor, currentChanged never fires, and nothing is chosen at all. Enter and Space on the grid do nothing either. The window opens in adding mode with DBEdit1 empty. spSkinButton6Click then runs Tmmlr1_fm first and only afterwards looks up the empty code. The lookup finds nothing, and the user reads "原密码输入不对！", which blames the password they typed for a missing choice.

I plan to make currentChanged call DBGrid1CellClick directly when not loading, so key movement and clicks share one path. For the keys that cannot move the cursor, I'll install an event filter on DBGrid1->view() and handle KeyPress there in a small gridKey helper. Enter and Space choose the current row. Up, Down, Left and the other cursor keys choose the row the cursor stays on, which covers the only row and the last row. I prefer this to synthesizing a fake click or forcing a row change, because the dataset cursor stays untouched and the filter only adds the missing choice. The view header and the QKeyEvent include have to come in. The existing eventFilter probably needs a branch that routes the view's events to gridKey. One thing to watch: when a key does move the cursor, currentChanged and the filter may both call DBGrid1CellClick. I need to check that choosing twice is harmless, or let the filter act only when the key leaves the row unchanged.

For the password change, I'll read DBEdit1 before opening the dialog. If its trimmed text is empty, the button shows "请先在列表中选择要修改密码的操作员！" and returns without running the dialog. If a code is present but no stored row matches, the same message should replace "原密码输入不对！". So I'll split the old `known` check into `found` and `known`, and pick the message by `found`. A wrong old password against a real operator still gets the old message, and the update path is unchanged.

The test in this file needs the grid view and ListGrid headers. It is data-driven over Down, Up, Return and Space with only the administrator present, plus Down with a second operator op1. It opens the window and first confirms DBEdit1 is empty. It then presses Space on spSkinButton6 and expects exactly the "choose an operator" text, with the modal never run. Next it focuses DBGrid1, sends the key to its view, and checks that DBEdit1 shows the expected code and that ComboBox1 matches grant1 for that code. It presses the button again and drives Tmmlr1_fm by typing and Return in Edit1, Edit2 and Edit3. It expects the dialog once, the text "密码成功更改！", and a successful login with the new password 5678.

The single-operator rows matter most, since Down and Up there move nothing and only the filter can choose. The second-operator row pins that an actual move still lands on op1. The final login check proves the change went through for the row that was chosen.